The app state object has grown into a grab bag. It holds the selected module, and it also owns the feature models, user preferences such as junk-to-trash and the Full Disk Access flag, and a reference to the removal center. Settings are read from and written to a process-wide defaults store through static calls. This means tests cannot give a screen only what it needs, and every test shares global settings. Screens, the main window and models should take their settings and collaborators explicitly, so each piece can be built and tested on its own.

Right now ContentView and MainWindow are constructed from an AppState, a SystemMonitor and a RemovalCenter. The content view tests reach through the state for everything. They get the cleanup model with state->cleanup() and the access flag with state->hasFDA(). Elsewhere, preferences and exclusions live behind static UserDefaults and Exclusions calls. Those statics are the root of the coupling, because every model and view implicitly touches the same global storage.

I am splitting responsibilities. AppState keeps only navigation, so setModule and moduleChanged stay there. Preferences takes a defaults store and owns junkToTrash and hasFDA. Exclusions and StorageHistory become instances that are passed in. The feature models move into a separate owner, which the tests reach as models->cleanup(). Threading four or five arguments through ContentView and MainWindow would get unwieldy. The existing three-argument constructors already show that the list only grows, so both now take a single ScreenContext bundle. SettingsView is narrower and gets exactly what it uses: preferences, the exclusions instance, storage history and the chooser. RemovalCenter also needs the defaults and exclusions instances, and DozozEdorModel needs the exclusions instance.

In this test file the fixture must build the context, the models and the preferences alongside the state. The view is made from *context, and MainWindow likewise. The model-preservation test has to check that &models->cleanup() is the same pointer after switching modules. Switching still goes through state->setModule, which shows the model really outlives screen rebuilds. The FDA test checks that preferences->hasFDA() flips when the app becomes active again. That means the application-state hook now has to update Preferences rather than AppState, which the content view's wiring probably needs. The tests use a per-test settings store so that state from one test does not leak into the next. The fixture's makeState probably needs to reset that store between tests. I still need to check whether it does.